The Lua binding helpers for pushing and reading script values (points, vectors, colours, engine object handles) are apparently moving into the Math namespace. Once they do, every binding that calls them unqualified stops compiling. That covers the GameObject script bindings (Self, Mount, UnMount, MoveTo, GetPosition, GetCenter, GetScale), the layer and viewport bindings, the shared binding templates and the script value tests. Each call site needs to refer to these helpers in their new home so the engine builds again. Script-visible behaviour stays unchanged.

In this GameObject binding file, the calls to CheckScriptObject, ReadPoint2D, PushPoint2D and PushVector2D are unqualified. The Math::Point2D, Math::Vector2D and Math::ScriptRows::Read names around them are already qualified. That suggests these helpers now live, or are about to live, in the Math namespace, so the bare names will no longer resolve from this anonymous namespace. The same pattern shows up in the layer, viewport and serialisation bindings, the shared row templates, and the tests. The tests also use LuaToObject, ScriptObjectAt, PushColor, ReadColor and ReadVector2D, and the shared templates use CheckScriptPointer and the size of ScriptObjectHandle. All of these need the same qualification.

One shortcut would be a using-declaration or using-directive at the top of each file. I prefer writing Math:: at each call, for two reasons. It matches how the surrounding code already spells Math types. It also avoids pulling the whole namespace into files that have their own local helpers. This file's own Self is one such helper, and other binding files probably have look-alike names of their own. Argument-dependent lookup would find PushPoint2D(L, point) through the Math::Point2D argument, but it will not find CheckScriptObject<GameObject>(L, 1). That call uses explicit template arguments and has only lua_State and int parameters, so it has to be qualified anyway. Qualifying every call keeps things uniform.

Nothing about behaviour should change. MoveTo still takes either a single table or two numbers, and GetScale still packs the X and Y scales into a vector. The real check is that everything compiles. Beyond that, the existing script value tests pin the rest down: push/read round trips, defaults for non-table input, and object handle identity. Any other unqualified users of these helpers that I have not yet found still need a look.